Orders given by clicking or double-clicking on the map cannot be undone. A misclick changes the orders for good, and the player can only fix it by hand. Map orders should be undoable and redoable from the Edit menu and its keys.

In frmMap, Click calls MapClick on session_.orders() and the spies with the area under the pointer. OnDoubleClick calls MapDoubleClick with the selected option. Both change the game state directly and leave no trace, so an undo command has nothing to go back to. The main window is gaining Undo and Redo entries that act on session_.history. What is missing is for each map edit to be captured as one step in that history. I wrap each call in session_.history.Record(session_.game, ...). Record probably takes a copy of the game before the edit, so the handlers keep calling the same functions. It is cleaner than writing an inverse for every click action. Click now needs a MapClickAnswer that is declared first and assigned inside the lambda. The scroll-grid follow-up stays outside, so scrolling the grid is not part of the recorded edit.

Edge cases: a click that changes nothing may still leave an empty undo step. Whether Record skips steps where the game did not change still needs a look. The early returns for a non-left button and for a set MapMode happen before Record, so they record nothing. Tests should check three things. A single map click can be undone back to the exact earlier orders and redone again. A double-click counts as one step. The Edit menu's enabled state follows the history through onChanged.